Pairing submission through the Connect client only reports whether the pairing became active. A caller can't tell "still waiting for the peer" apart from "the two devices committed different values". We need the registry's actual pairing state exposed so callers can react to a mismatch instead of treating it as pending.

Today `ConnectAPI::submitPairing` posts the device id, peer id and SAS commitment to `/connect/pairings`. It then collapses the response's "state" text into a bool by comparing it to "active". Both "pending" and "mismatch" come back as false. That is where the information is lost. A mismatch needs different handling from waiting: the user should be warned rather than told to wait. I could add a separate query or an enum, but the registry already sends a short state string. Returning that text unchanged through `JSONFields::text` keeps the client thin and passes along any state the registry adds later. The header comment should document the three known values.

Changing the return type from `awaitable<bool>` to `awaitable<std::string>` breaks every caller that tests the result as a truth value, so I still need to look over the other users of `submitPairing`. In the existing test, the first submission should now equal "pending" and the second "active". A further case should pin "mismatch" when the two commitments differ.